The check that decides whether Qt WebEngine can start gives its helper process a fixed two seconds of wall-clock time to answer. A helper that is slow only because the machine is busy or the disk is cold gets killed and reported as failing, and the web viewer is then refused for that whole run. A helper that is truly stuck should still be caught quickly. A slow helper that keeps making progress should be allowed to finish, within a generous overall limit. The reason given when a helper is given up on should say which of these two cases happened.

Today the constructor takes a single `helperTimeout`, two seconds by default, and starts `m_helperDeadline` from it. `hearHelper()` gives up as soon as that deadline has expired and records "gives no answer within N ms". `result()` waits out the whole remaining time in one `waitForFinished` call. Wall-clock time cannot tell a hung helper from one that is running, queued for the CPU or reading from a cold disk, so a loaded machine produces false failures.

What really marks a hang is that the helper's process group sleeps without answering. So I split the limit in two. `helperAsleep`, two seconds by default, is counted only while the group sleeps. `helperBound`, sixty seconds by default, now drives `m_helperDeadline` and catches a helper that stays busy forever. I considered simply raising the timeout, but that would make a genuinely hung helper hold things up much longer. The group's sleep is kept in a `GroupSleep` held through `unique_ptr`, which needs a forward declaration here. The out-of-line destructor already exists, so the incomplete type is fine. The new `helperHung()` checks the bound first and then the sleep, and each case sets its own `m_helperFailure` text.

The sleep is probably worked out by sampling, so it has to be asked often, whatever the caller happens to be doing. A `QTimer`, `m_sleepWatch`, asks every 100 ms while the helper runs. `endHelper()` has to stop it. The timer only fires while an event loop runs, so `result()` also has to wait in steps of at most 50 ms; each pass through `hearHelper()` asks again. If the helper never got a process id, there is no `GroupSleep`, and only the bound applies.

A test should pin down three behaviours. A helper that just sleeps is found hung after about `helperAsleep`, with the "asleep" message. A helper that spins on the CPU past `helperAsleep` is not failed until `helperBound`, and then with the "within N s" message. A helper that answers normally still answers, and the watch timer stops once it has. Callers that passed a single timeout need a look, since the first argument now means sleep time.